In the import-selection dialog, the range frame's caption and labels should use Arial, the face the start dialogs use for frame captions and labels. The frame's "+"/"-" counter buttons should keep the dialog's own font. Today the frame's text does not appear in that face.

Frame1 in frmImportSelectB holds Label2, the range boxes, and four counter buttons: Command3, Command2, Command5 and Command4. The frame takes the dialog's font, so its caption and labels come out in that font rather than Arial. ImportStartFrame needs the same treatment, so I'm adding two shared helpers next to CounterButton. ArialLike returns a copy of a font with its family set to Arial. OwnFont sets a font's family to its own family, which marks the family as explicitly set on the widget. Once it is explicit, a parent's font no longer passes down to that widget.

In Qt, a font set on a parent cascades to children unless the child has explicitly set that attribute. Setting Arial on Frame1 alone would also restyle the buttons. So I pin each button's font first and then set Arial on the frame. The order does not matter, because each pin copies the dialog's font(), not the frame's, so pinning after the frame change would not capture Arial. The labels and range boxes have no pin, so they follow the frame into Arial. I'm not sure the range boxes should switch too, so that still needs a look. A test should check that Frame1 and Label2 report Arial while the four buttons keep the dialog's family.